The HTTP server gives every connection its own thread and reads and writes with blocking calls. A client that sends half a request and then goes quiet holds that thread until the server stops, because the idle timeout only covers the wait between requests. Once the connection limit is reached, the server stops accepting, so new clients wait in the kernel backlog and get no answer. Shutdown acts on raw descriptor numbers, which may already have been reused. Requests also need to be checked against the configured access keys, and the service needs to know the caller's address.

Today `AcceptLoop` runs on its own thread. It waits on `slot_free_` until `connections_` has fewer than `options_.max_connections` entries, then calls a blocking `accept` and starts a thread for `Serve`. `Serve` uses `poll` with `idle_timeout` only when the buffer is empty. After that, `http::read` and `http::write` block with no deadline. `Stop` calls `::shutdown` on the acceptor's native handle and on every stored `fd`, then waits for each thread to remove itself. Finished threads are parked in `finished_` and joined later by `Reap`.

The root cause is that the blocking thread-per-connection design spends a thread on every slow peer. Its only way of enforcing the limit is to stop calling `accept`. Storing `fd` numbers is also fragile. A connection can close its socket, the number can be reused, and then `Stop` shuts down the wrong descriptor. I could add socket timeouts to the existing threads, but that still costs a thread per idle client and leaves the descriptor problem in place. So I am moving to asynchronous I/O. A fixed `kIoThreads` network threads run `io_`, each connection and the acceptor get their own strand, and a connection closes its own socket on its own strand. The connection logic moves into a separate `HttpConnection`, which probably owns the read deadlines, parser limits and keep-alive that `Serve` handles now. Service calls may block, for example a command waiting for a write lock. For that reason `Dispatch` hands the work to a worker pool, `workers_`, which keeps `kIdleWorkers` threads, grows up to `max_connections`, and lets extra threads end after `kWorkerIdleTime`.

At the limit, `Admit` now accepts the socket and drops it at once. The client sees a close instead of hanging in the backlog. Accept errors need care. With EMFILE, ENFILE, ENOBUFS or ENOMEM, accepting again straight away would fail straight away. So I check for these values in the system category, pause for `kAcceptPause` on `retry_`, and then try again. A `bad_alloc` while posting the accept gets the same pause. An exception while setting up one connection costs only that connection. `RunIo` catches anything a handler throws and goes back into `io_.run()`, so one failure does not stop the network thread. If some I/O threads start and a later one fails, I keep running with the ones I have. `Start` reports an error only when none started.

`Stop` has to avoid races. It sets `stopping_` under `mu_`, and `Admit` checks that flag under the same lock, so no connection slips in afterwards. It copies live connections out of the `weak_ptr` table and closes the acceptor and cancels `retry_` on the acceptor's strand. It then closes each connection, stops the workers, releases `work_`, and joins the I/O threads. `OnAccept` returns early once the acceptor is closed.

The request path changes too. `Respond` checks authorization first when `keys_` is set. An unknown key goes to `service_->Refuse(target)`. A known key supplies the key name, which goes into a `Caller` together with the peer address. A non-GET method still gets 405 with the invalid-request failure reply. The header needs `keys_`, `workers_`, `io_threads_`, `work_`, `retry_`, `last_connection_`, a `connections_` map of weak pointers, and `Forget`. `Service::Handle` has to take a `Caller`. Every caller of the `HttpServer` constructor must pass the keys. `Served()` stays in place, and the connection probably calls it after each write so the fault injection keeps working.

Tests should cover several things. A peer that stalls partway through a request must not stop other clients from being served. Connections beyond `max_connections` must be closed promptly rather than left hanging. `Stop` must return while clients are idle or mid-request. Keep-alive must still serve several requests on one socket. A missing or unknown key must get the refusal. A POST must get 405.